A monitor running "appserver --check" connects without giving an operator. Today the server refuses any hello with an empty operator name with "Informe o operador e a senha.", so the monitor cannot read the server's status where operators log in. The server should accept such a connection for the status call alone, so that appserver.Status still reports the server's kind and lag. Every other call on that connection, such as history or getBem, should get NotAuthenticated with the same message, so that nothing an operator would see leaks out.

Right now the hello handler checks whether operatorName is empty and calls refuse with "Informe o operador e a senha.", logging that there was no operator in the hello. The refusedLogins test pins this with its "no operator" row. That refusal is why a monitor cannot ask for the status at all. I'll accept the hello instead and set a per-connection m_statusOnly flag. Then, in the call handling, any call whose object is not kStatusObject gets an errorReply of NotAuthenticated with the same message, and a warning names the method.

The filter has to sit in the connection, before dispatch. I can't leave it to the dispatched worker. Normally, when mayRead holds, the channel pauses and the worker reads the next calls straight from the duplicated fd, and those calls would skip my check. So mayRead must also be false for a status-only connection. That way each of its calls comes back through this handler and gets looked at. The cost is small because a monitor makes few calls. In the same place, the login check thread's finished handler touches the thread after the server may already have deleted it while stopping. I'll guard it with a QPointer.

In the tests, the "no operator" row comes out of refusedLogins, since that login now succeeds. A new test logs in with an empty operator and password and checks three things. appserver.Status answers "primario". history comes back with NotAuthenticated and the message. A plain getBem call also returns the message.